Setup currently accepts two settings that work poorly on a real kiosk without any warning. First, the chosen screen mode can make the on-screen keys and smallest buttons too small for a finger on the physical screen the kiosk uses. Second, if the shortest idle time is less than twice the idle warning, the visitor never gets the full countdown. Setup should flag both as warnings when the configuration is saved: the first on the screen mode, the second on the idle warning. Operators should find these problems before visitors do.

`ValidateSetup` takes only the configuration. It checks keys, slots, program addresses and plain-text log-in, but it knows nothing about the screen. How large a key turns out depends on both the `ScreenMode` preference and the physical screen. So validation needs a screen size: pixel width plus physical width in millimetres. I will default it to empty so that callers without one still compile and lose nothing. The Setup Manager runs on the kiosk's own screen, so `SaveAs` and `Ok` can pass the size of the screen the window is shown on, read from `QScreen`. The size calculation belongs in the shared touch-target geometry code, which can return no value when the screen does not report its physical size. In that case no warning is given, because guessing would be worse. An unknown mode already has its own warning, so the touch check should stay silent for it. The message should give the size to one decimal place, compare it with about 9 mm, and point to `ScreenMode`.

For the idle warning, the first idle time is the smallest positive value among `TimeStart`, `TimeCarousel` and `TimeVideo`. The warning never arrives in the first half of that time, so the countdown gets only `first - (first + 1) / 2` seconds. The check warns when `first` is less than twice `IdleWarningSeconds`, and does nothing if the warning is zero or missing.

The tests should pin these cases down. A 21.5-inch screen in Automatic mode gives no warning. Mode 0 at 1920 px by 400 mm reports 6.7 mm, and a 7-inch 800 px screen in Automatic reports 7.5 mm, both on `ScreenMode`. A zero physical width gives nothing, and so does an unknown mode. For the idle check, the fault table gets a row with `TimeStart` set to 30, which should count down only 15 s of the 20.